The decimal tests keep their case tables inline as long lists of string rows built in C++. Covering a new rounding, overflow or division case means editing source and rebuilding. The 38-digit literals are hard to read, and people who know the arithmetic but not the test code cannot easily review or extend them. I want each data-driven decimal test to take its cases from a plain tab-separated table kept next to the tests. Row names, columns and values must stay exactly as they are now, so coverage neither shrinks nor shifts.

Today every `_data()` slot in this test class declares its QString columns through a local `stringColumns` helper. It then calls `textRow` once per case, passing a row name and an initializer list of texts. There are seven such tables: digit limits, rounding at half in each mode, sums, products, quotients, overflow messages, and comparisons. The cases sit in C++ string literals, sometimes built with concatenation like `ThirtyEightNines + "9"` or `"-" + Finest`. A few carry explanatory comments about why a row exists.

The trouble is that the data and the code are tangled. Reading a 38-digit literal inside a brace list is error-prone. Adding a case forces a rebuild. Nobody can edit the tables with a spreadsheet or a plain text editor. My plan is to have each `_data()` slot call one shared helper, `bdg::test::addTsvRows`, from a new `data/tsv_rows.h`. It takes a table name such as "decimali/cifre" or "decimali/quozienti" and the list of column names. The helper declares the columns and adds one `QTest::newRow` per line of the matching TSV file. The local `stringColumns` and `textRow` helpers then have no callers left, so they go. I'm keeping column names as arguments in the C++ rather than reading them from a header line. That way `QFETCH` in each test function stays checked against the names it expects, and a mismatched file fails rather than silently rebinding columns. I could have kept the inline tables and only tidied the formatting, but that doesn't solve the rebuild or the review problem.

Several edge cases need care when I move the rows. The "39 digits" rows expect an empty string, so the reader must keep an empty trailing cell and not drop it when a line ends in a tab. Row names contain spaces, and messages like "division by zero: 5.25 / 0.00" contain colons and spaces, which is fine with tab separation but rules out whitespace splitting. Rows that were built by concatenation have to be written out as full literals in the files, which means carefully counting digits for `ThirtyEightNines` plus a digit and for the negated `Finest`. The comments that explain rows like "carry into a 39th digit" or "wide dividend" should survive in the data files. So the helper probably needs to skip comment and blank lines. I still need to check what it accepts. Line endings may also come in as CRLF, and I'd rather strip a trailing carriage return than have it end up inside an expected value.

`ThirtyEightNines` and `Finest` stay in the anonymous namespace, presumably because other, non-tabular tests still use them. I should confirm that, or drop whichever becomes unused to avoid warnings.

Beyond this file, I need the helper's header and implementation, the seven TSV files under a "decimali" directory, and build wiring. The files must be found at run time regardless of the working directory, probably as embedded resources or through a path the build passes in. How that lookup works still needs a decision in the build setup.

For tests, the decimal tests themselves are the main check. Each table should yield the same row names and values as before, so the number of data rows per function should not change. The helper deserves its own small tests too. It should preserve empty cells, fail loudly on a missing file, and fail on a line whose cell count differs from the declared columns. It should also skip comments, so that a bad table cannot pass by producing zero rows.